When the Newton phase of the reduction converges or stalls, the final full scan can find a new maximiser that is violated by only a hair. Today that ends the phase as "a new maximiser is violated", which throws away an almost-finished reduction. The coarse scan done after each step already tolerates such tiny violations and keeps iterating, up to a limit. The end-of-phase check should behave the same way: a barely violated maximiser from the full scan should join the working set and the phase should carry on. Only larger violations, or exhausting that limit, should end the phase.

In Phase::run, each Newton iteration computes the KKT residual and the violation, and takes the larger as size. Once convergedAt or stallsAt says the phase is done, it runs foundNewMaximisers on the full scan. Any hit ends the phase with ReductionEnd::NewMaximisers, however small the violation. Later in the loop, after a step, the coarse scan gets gentler treatment. If newViolation_ is at most ABSORBED_VIOLATION and the absorbed counter has not reached MAX_ABSORBED, the new points are cleared, previous is set to HUGE_VAL, and the loop goes on. The two checks disagree, so a phase that survives every coarse check can still die at the very end over a violation the coarse path would have accepted.

I want the full-scan branch to make the same decision as the coarse one. To avoid copying the condition, I'll move it into a member, absorbs(int& absorbed). It returns false when the violation is too large or when the post-increment check finds absorbed already equal to MAX_ABSORBED. Otherwise it clears out_.newPoints and returns true. Both call sites use it and share the same counter, so the MAX_ABSORBED budget covers the whole phase, not each path separately.

Absorbing in the full-scan branch takes more than clearing the list. foundNewMaximisers probably appended the new points to rows_, so I call evaluate(&why) to get values and scales for them, and end with stopFor() and why if that fails. Then the violated ones must become active. The post-step code already does this: it walks rows_ and sets equality on any inactive row whose value exceeds KKT_TOLERANCE times its scale. I'll move that loop into joinViolatedRows and call it from both places. After absorbing, control falls through to the usual MAX_STEPS, growth and time checks and then takes a Newton step with the enlarged active set.

The growth check needs care. The next iteration's size includes the new rows' violation and may exceed the previous size. With it >= 3, that would trigger "the KKT residual grows" right away. The coarse path avoids this by setting previous to HUGE_VAL, so I track a joined flag and set previous to HUGE_VAL instead of size when the full-scan branch absorbed something. The order within the branch also matters. If no new maximiser is found, the phase returns Converged exactly as before, keeping the "at the rounding level of the evaluations" message for a stall. If absorbs refuses, it returns NewMaximisers with the same message as before.

A test should build a problem whose full scan, at convergence, finds a maximiser violated by less than ABSORBED_VIOLATION. It should check that the phase then converges with that point active instead of ending with NewMaximisers. A second case should show that a violation above the threshold still ends the phase. A third should show that the shared budget runs out after MAX_ABSORBED absorptions across both scans. The Converged path with no new maximisers should keep its outcome and message unchanged.